Knowledge of which numeric codes mean which meter kind is scattered: comments here say "1..13", "kinds 1 to 9", "kinds 10 to 13", and other code hard-codes counts like eight device entries. The kind facts should live in one place, so adding or renumbering a kind cannot leave stale ranges behind.

This header's comments pin each function to literal ranges. lowLimit returns 0 for a code outside 1..13, recordRows serves kinds 1 to 9, and fibreRows serves the MPO kinds 10 to 13. Elsewhere the same knowledge is repeated. The device tree sizes its items with a DeviceItemCount of 8. The graph code asks isMpoType and isShortAxis of a graph type. The main window checks a record against layout->count. Each copy can drift from the others. I am moving these facts into a shared kinds header. It gives isMpoKind, kindOfType and a Kind::Count sized from Kind::First. The graph then takes its short-axis flag from the layout and its MPO flag from the kind. The readings check uses readingsUsed.

I could leave the ranges in the comments, but they would go stale the moment the table changes. So I describe the contracts in terms of kinds: a code that names no kind, a kind that has a record-row report, an MPO kind. The behaviour of these declarations does not change. Tests should pin down three things. lowLimit returns 0 for codes just outside the kind range. recordRows and fibreRows return empty output for kinds they do not serve. Every MPO kind gets fibre rows.